Colour-based determination searches have nothing concrete to ask for colour matches. The reference data provides the grouped colour table and the search index, but nothing joins them into the colour-slot source the search expects. Colour queries should resolve against that data, and out-of-range colour groups should simply yield no result.

The reference-facts layer today has ReferenceMineralFacts, which answers name-list questions from the database. The search side also needs a ColourSlotSource. Colour lookups need two things together: the grouped ColourTable, which knows which slots belong to a colour group, and the search index, which can read a slot's contents through IndexSlotSource::readIndexSlot. I'll add a small adapter class holding references to both. It overrides colourSlots(g, base, exact) and forwards to the table's colourSlots, passing a lambda that reads each slot through the index. That keeps ColourTable independent of the index, instead of the table owning or knowing the index type.

The search passes the group as a plain int, so the adapter has to validate it before casting. It returns std::nullopt for g below 1 or above kMaxColourGroups. That makes 1 and kMaxColourGroups the inclusive bounds. The header must include determination/colours.h. Tests should check that 0 and kMaxColourGroups+1 give nullopt, that both boundary values reach the table, and that base and exact are passed through unchanged.